Today a chosen car's eight game file names (three models, four sounds, a horn) are spelled out three times: as loose fields on the wizard state, as differently named fields in the catalogue's row targets, and as separate model fields plus a five-entry sound list on the install request. Every path that sets, clears or copies a car has to keep all eight in step by hand, and catalogue code depends on the wizard state. The wanted outcome is one description of a car's files that moves as a unit from catalogue to wizard to installer, so the eight names cannot drift apart.

Right now WizardState carries TargetModel1..3, TargetSoundOn, TargetSoundOff, TargetSound0, TargetSound1 and TargetHorn as separate strings. catalogue::Targets holds the same data as model1, model2, model3, soundOn and so on. ApplyCatalogueRow takes a WizardState and copies a row's targets into those fields, and ClearTargets empties them. To do that the catalogue header includes app/WizardState.h, so the lower layer reaches up into the app. The install request has yet another shape: targetModel1..3 and a five-entry targetSounds list. Three spellings of one idea is the real problem.

I want a single struct. I'll rename the Targets fields to the TargetModel1 … TargetHorn names the state already uses, and give WizardState one catalogue::Targets member called Car. The request then gets a matching car member. Assigning or clearing a car becomes one assignment, so nothing can be left half set. Instead of a mutating ApplyCatalogueRow, I'll offer RowTargets(index) returning std::optional<Targets>. It gives no value for an index outside 0..205, such as -1 when nothing is chosen, and all-empty targets for a header or blank row. The caller decides what "nothing" means, and the catalogue drops its include of the wizard state. The installer wants the sounds as a sequence, so Targets gets a Sounds() accessor returning five pointers in on, off, 0, 1, horn order. That beats keeping a separate array in sync.

The behaviour to watch is what the state does. Typing a name that matches no row must still empty the car, and a header row must still clear every name. A car row without sounds or without a horn yields empty strings in those slots and does not keep the previous row's values. The install code, the request's users, and the caller that used to call ClearTargets still need a look.

Tests follow the new shape. Wizard and player-path tests read St().Car.TargetModel1 and St().Car.TargetHorn. Catalogue tests check RowTargets directly for out-of-range indices, header and blank rows, and car rows, plus Sounds()[0] and [4] against the on and horn names. Install tests fill r.car field by field.